The text-form object stream reader decides for itself which UTF-16 strings hold a surrogate without its partner. Several other places repeat the same surrogate-pair rule in their own words. They should all share one decoding rule so they cannot drift apart, while string round-tripping stays exactly as it is.

Today WriteText walks the string one code unit at a time. It clears ascii on any unit of 0x80 or above and skips the low half of a valid high-low pair. Any other unit in 0xD800–0xDFFF sets lone, and then the string goes out through WriteWideString instead of UTF-8. The pair test is copied almost word for word in the UTF-16 helpers, the text extent code and Utf16ToUtf8, and FormatStr repeats it through its own surrogate helpers. I am moving all of them onto one decoder in the platform UTF-16 header, which returns a code point and a unit count, so this file needs that include.

The decoder maps a lone surrogate to 0xFFFD. That hides the fact I need here, so I count a unit as lone when the decoded code is 0xFFFD but the unit itself is not 0xFFFD. This keeps a real U+FFFD from being taken as a lone surrogate. The resulting choices should match the old loop exactly. A test should round-trip captions through the binary form and pin five cases: a proper pair, a lone high surrogate before ASCII, a lone low surrogate after it, a reversed low-high pair, and a literal #65533.